When the simulated Outlook item's SaveAs cannot write a file, it raises a generic "operation failed" error. That error hides what went wrong, and it hides which file. A missing folder and a full disk look the same. The user's report says nothing about the path that was refused.

The save should instead raise the matching file error: file not found, or disk full. Its description should name the exact file that was refused, along with the system's message. A save that fails part way, for example on the picture folder, should leave nothing of what it started behind.

Today a refused SaveAs to a folder that does not exist comes back as sim::olerr::OperationFailed. The caller learns only that something failed. The real Outlook path reports file errors, and the item-export code passes the description on to the user's error report. A generic code therefore throws away the one useful fact, the file. An attachment's SaveAsFile in the simulated MAPI layer behaves the same way, so both need to turn the errno into the file error. A helper like files::FileErrFromErrno appears to exist for exactly that. Changing only the number is not enough, because the description has to carry the path and the strerror text, in the form "File not found (path: No such file or directory)".

The missing-folder expectation in OtherTypesAndMissingFoldersRaise changes to errnum::FileNotFound, with that full description. The check that the missing folder is not created stays. A wrong save type should still raise InvalidArgument.

The harder case is a full disk. An HTML save writes the page and then a "_files" folder of pictures, and the first write to fail may be a picture rather than the page. The error must name that picture, e.g. 12345_files/image001.png, and not the .htm path the caller passed. It must also remove the page and the partly created folder. I'll pin this down with a small ScopedTmpfs that is filled up before the save. The test expects errnum::DiskFull, that exact description, and only "filler" left on the disk. Where a tmpfs cannot be mounted, the test is skipped rather than failed. The tests need the added set, ScopedTmpfs and ScopedTempDir includes.